The test that previews a POV-Ray scene and then presses Ctrl+R in the edit window is flaky on headless Xvfb CI. There is no window manager, so the editor does not reliably become the active window. The test needs to pass deterministically so CI results can be trusted.

Right now the test triggers the preview action and checks that editWindow is visible. It appends a comment to the text edit, then calls activateWindow() and setFocus(), and waits with QTest::qWaitForWindowActive. Under Xvfb nothing arbitrates focus, so activateWindow is only a request to the X server. Whether and when it is granted is a race. When the wait fails, the test fails before it ever gets to the Ctrl+R key click.

What the shortcut actually needs is for Qt's own notion of the active window to be the editor. So I'll wait only for the window to be exposed, which Xvfb does deliver. Then I'll call QApplication::setActiveWindow on the editor, set focus on the text edit, and compare QApplication::activeWindow() to editWindow. That assertion states what the shortcut map relies on. The rest of the test stays as it is: the key click, the check that the editor hides, and the spy on renderThread's finished signal.